The generation request still carries the surface fields as raw text: tilt, azimuth, albedo and a hidden years box. Each consumer re-parses that text and quietly clamps or rounds it. An out-of-range tilt or azimuth is never refused with a clear message. The years value also passes through a clamping helper and a hidden box. This makes it hard to tell what value the generator actually uses. I want the tilt and azimuth boxes read once into real numbers. Values outside 0–90 or −180–180 should be refused with a message that quotes what was typed. The request should then carry plain numeric tilt, azimuth, albedo and years.

Today the keystroke filter `AceitaTecla` has a case for `CaixaSuperficie::Anos` that accepts any non-negative number. `LimitaAnos` forces the years into 1 to 20. In the generator, `CabecalhoDoPedido` and `CalculaVariaveis` each call `ConverteNumero` on `textoInclinacao`, `textoAzimute` and `textoAlbedo`, and `CalculaVariaveis` also on `textoAnos`. Years are rounded with `ArredondaPar` and clamped to 0..1000 before `RecusaPedido` compares them against `kMinAnos`/`kMaxAnos`. Tilt and azimuth are never range-checked at generation time. They rely only on the keystroke filter. Text can still reach the request by other paths, so the request may hold values that no box could legally show.

My fix is a single reading point. `LeSuperficie(textoInclinacao, textoAzimute)` converts both strings and returns a `Resultado<Superficie>`. It fails with "A inclinação deve estar entre 0 e 90 graus: " or "O azimute deve estar entre -180 e 180 graus: " plus the raw text. The range checks are written as negated conditions, so a NaN from conversion is refused rather than slipping through. I could keep the text fields and validate inside the generator. But then the header code and `CalculaVariaveis` would still each parse for themselves. Reading once at the UI boundary lets `PedidoGeracao` hold `superficie`, `albedo` (already a fraction) and `anos` as numbers. The years check in `RecusaPedido` becomes a direct validity test with a message built from the constants: "O número de anos deve estar entre 1 e 20.".

Edge cases matter. Empty or lone "-" input converts to 0 and is accepted, matching what the boxes allow while typing. A comma decimal like "12,5" must read as 12.5. The exact bounds 0/90 and ±180 are accepted. 91, 180.5 and −181 are refused. Padded text such as " -15 " should still parse.

Other work follows. The `Anos` case leaves `AceitaTecla`, and its test rows go away. `LimitaAnos` and its test are dropped. Generator tests switch to setting `p.superficie`, `p.albedo = 0.25` and `p.anos`, and they now assert the years refusal message. The new table test in this file covers accepted values and both error strings.